Pasting a long text into the search, such as a list where most words are not codes, produces a very long note of what was ignored. That note widens the search window far beyond the screen, and the oversized width is remembered. An earlier session could store a width of around 100,000 pixels, which then made every paint slow. The window should keep the width the user gave it however long the note is, the full note should still be readable, and a stored size that does not fit the screen should be brought back within it when the window opens.

Today `refresh` writes the status straight into the `status_` label. The text is either the incomplete-catalog note, or the joined year note plus `catalog::ignoredNote(result.ignored)`. A QLabel without word wrap asks the layout for its whole text width, so a note listing a thousand ignored words raises the window's minimum width and the window grows to fit. `saveLayout` and `restoreLayout` then save and restore that geometry as it is. Only a failed `restoreGeometry` falls back to 900 by 520, so an absurd stored width comes back on every start.

I handle it in two places. First, the label gets a horizontal size policy of `QSizePolicy::Ignored`, so its text no longer drives the window's width. Second, all status text goes through one new `showStatus` helper. It cuts the visible text at 400 characters and adds an ellipsis, and puts the note in the tooltip when it was cut. I considered word wrap, but it would only trade width for height and still lay out a huge string. Eliding with font metrics would depend on the current width and need redoing on every resize. A fixed character cut is simple, and 400 characters is still more than a wide screen shows. The tooltip line needs a careful look before I finish: it should hand over the untruncated note, and it must use the constant that is actually declared.

For stored sizes, after `restoreGeometry` (or the 900 by 520 default) I compare the window against `screen()->availableGeometry()`. If either side is larger, I shrink each side to at most the available room. `screen()` can be null, so I guard for that, and I leave a window that already fits untouched. This also covers a size saved on a bigger monitor. The header declares `showStatus`, and I add the `QScreen` include.

The test should paste one code followed by a thousand non-code words into a 700-pixel window. It then checks that the width stays 700, that `minimumSizeHint` is no wider, that the label ends with the ellipsis, and that the tooltip still contains the last word. Next it resizes the window to 100,000 pixels, closes and reopens it, and expects the size within the screen. The existing remember-size test uses 1000 by 600, which may not fit the offscreen screen, so it moves to 700 by 450. The benchmarks should point QSettings at a temporary directory so a user's stored sizes do not skew their measurements.